Saving a configuration file truncates the file in place and then writes it. If the write fails partway, for example on a full disk, the user's old .tcf is left damaged or empty. Saving should replace the file completely or leave it untouched. It should keep the file's permissions and write through a symbolic link rather than replacing the link. This applies to both the GUI and the headless tool.

Right now CMainFrame::SaveDocument opens an ofstream with trunc, streams the text from WriteConfig into it, and only checks the stream at the end. The headless tool hands the text to WriteFile. In both cases the old file is truncated before anything is known to have succeeded. WriteConfig clears Modified, so a failed save in the frame has to set it back by hand. I'll give CConfig one method that writes the text to a uniquely named sibling file and replaces the old file with a single rename. It returns 0 or the host error number and restores Modified on failure, so both callers can share it. The temporary file sits beside the target so the rename stays on the same filesystem. If the name is a symlink I resolve it with realpath and write to the file it names, so the link survives. I copy the old file's mode bits with fchmod.

There are several edge cases. An existing directory is refused with kErrIsDirectory. The temporary file is opened with O_EXCL and a bounded retry. A zero-length write counts as disk full, and EINTR is retried. I fsync before the rename, and every failure path unlinks the temporary file. The headless tool keeps "-" for stdout, since stdout cannot be renamed. The test covers a write through a link: the link remains a link and the real file reads back as the new record. It also covers a directory target and a missing parent folder. Both must fail, keep Modified set, and leave no temporary file behind.